The report pages do not take the entry's operating-time limit into account. Single-operator entries may run 36 hours, the classic overlay only 24, and multi-operator entries have no limit, but the page has no way of knowing which applies. I want each log judged by its own category, taken from its CATEGORY-OPERATOR and CATEGORY-OVERLAY header lines, with single as the fallback. I also want a command-line option, `--category single|classic|multi`, that overrides this for every log on the page, for logs whose headers are missing or wrong. This matters because off-times and the time limit depend on the category.

Today MakePage calls ReadCabrilloHeader(e.path, figures) for each log and lets it fill the figures directly. Nothing in the options carries a category, so the page cannot apply an operating-time limit that fits the entry. The header is already read per log, so the category should come from there. The user also needs a way to force it, which is a new optional option. I am adding std::optional<stats::EntryCategory> category to Options and parsing --category case-insensitively through Lower into kSingleOp, kClassic or kMultiOp. Any other value throws a UsageError that names the three accepted words. The usage text gets a matching entry listing the 36 h, 24 h and "none" limits.

I could push the override into ReadCabrilloHeader, but that function mixes reading with deciding. Instead I am replacing it with ReadLogHeader, which returns a LogHeader carrying the raw categories and the claimed score. A separate CategoryOfRun(o.category, header) then makes the decision: an explicit option wins, otherwise the header lines decide, otherwise single. Keeping the decision apart from the parsing makes it easy to test on its own. The figures get three fields: header, claimed and category. ReadLogHeader, CategoryOfRun, those figure fields and EntryCategory still have to be written, probably in contest/operating_time.h and the page code. Text.h is included for Lower. Every caller of ReadCabrilloHeader needs checking, and so does whatever consumer of figures.claimed it used to fill.

The option applies to all logs on a multi-log page, while each log otherwise keeps its own category. Tests should pin down several things. Each of the three option words maps to its category, in mixed case too, and an unknown word raises the usage error. A CLASSIC overlay header yields classic, and a MULTI operator header yields multi. A missing header falls back to single. An explicit option overrides a conflicting header.